Saving a desktop capture at 256 colours spends too much time reducing colours on a full-screen picture. Screen content is mostly long flat runs of one colour, yet every pixel is treated as if it were unique. The reduction should be much faster on such pictures without changing what it produces. A picture with no more colours than the palette holds must still come back exactly. One colour more must still give a valid fitted palette. Gradients must stay close to the original, and nearest-colour lookups must keep matching an exhaustive search, ties included.

The colour reduction does several things per pixel when it could do them per run. `FewColours`, which decides whether the picture already fits the palette, keeps a sorted vector and does a `lower_bound` for every pixel, inserting as it goes. `Histogram` touches its 32768-cell table once per pixel. `SplitBox` calls `std::sort` on each box before splitting at the median. On a 1920 × 1080 screen most neighbouring pixels are equal, so much of that work repeats itself.

My plan has three parts. `Histogram` will count a run of equal pixels in one step, adding the run length times each channel to the sums. `FewColours` will skip a pixel equal to the last one and gather distinct colours in a small open-addressed hash table sized from `maxColours`. The table stays at most a quarter full and is sorted once at the end, so callers still get sorted colours. `SplitBox` will order a box with a counting sort over byte channel values, using a scratch buffer. I prefer a small hash table to one bit per possible colour. The bitmap would spread writes over about 2 MB and allocate fresh memory on every call, while a table of a few thousand entries stays in cache. I will also mask colours to 24 bits before hashing, so the all-ones free marker can never match a real colour and stray upper bits do not count as extra colours. The save benchmark should report each reduction's mean error next to its time, so a speed-up that costs quality shows up.

These are rewrites of code whose output has to stay the same, so the tests must pin behaviour at the edges the new paths add. The first edge is the exact boundary. I will build a 64 × 32 picture of 256 colours in runs of eight. Its last pixel repeats the first colour after many other colours, so the last-colour shortcut cannot catch it and the hash table must. At depth 8 the picture has to come back pixel for pixel with exactly 256 palette entries. Then I change one pixel to a colour the grid lacks, giving 257 colours. The result must have at most 256 entries, every index inside the palette, and an output that is no longer identical. That shows the early return still fires one colour past the limit.

Quality is the second concern, since the counting sort and run-weighted histogram feed the median cut. I will reduce a 256 × 128 gradient to 256 colours and check the mean per-channel error per pixel and over 4 × 4 blocks. The block measure checks that dithering still spreads error locally. The bounds should sit about one and a half times above what the reduction reaches, so real regressions fail while small changes in rounding pass.

The third concern is `NearestColour`. Its cell-based lookup is most fragile where cells hold many candidates or none nearby. I will test three palettes against brute force. One has a single entry. One has black and white far apart. One has 64 entries packed within a few steps of each other, plus a duplicate, so exact ties occur. The brute-force search uses a strict less-than, so ties must go to the lower index. The queries include a diagonal sweep across the cube and random colours. Each failure message prints the palette size and the query colour.

Edge cases to keep in mind: a one-pixel picture, where the run loop must still add one count, and the 64-bit sums, which must not overflow when multiplied by long runs. The existing tests on small palettes and contrasty pictures must keep passing unchanged.